Registering the tractor's Lua methods on a vessel reads several registry entries and a global that any script can overwrite beforehand. Nothing guarantees today what happens when one of them holds a number, string or boolean, or when a table there has metamethods that raise. An error raised while the host hands over the vessel would escape with nothing to catch it. Registration should cope with whatever it finds. A bad value should leave the vessel with the host's own methods, and an error should just end the registration. In both cases nothing should be raised and the stack should stay balanced.

RegisterTractorMethods runs with the host's vessel userdata on top of the stack. It looks up names such as VESSEL.KVQ_R7700, KVQ_R7700.vtable, KVQ_R7700.base and VESSEL.vtable in the registry, reads the global KVQ_R7700 and probably goes through _LOADED when it registers the method table. The existing tests cover well-formed states only: a fresh registry, fallback to the host's methods, reuse, and a host that brings its own class entry. All of these names sit in the registry or the globals, and a script can reach both through debug.getregistry() or plain assignment. If one of them holds a value of the wrong type, or an __index or __newindex that calls error(), an API call inside the registration can raise. That error would come out of the host's message with nothing to catch it.

I'll have the registration check the type of every value it reads and give up when one is not what it expects. I'll also run the whole thing under a protected call, so an error ends it without leaving the stack unbalanced. Switching everything to raw access is not enough on its own. Helpers like luaL_register still touch _LOADED and the globals through their metamethods, so a globals table with a __newindex that refuses new names can still raise. The protected call covers every path at once, and the type checks decide what the vessel ends up with.

When the registration gives up, the vessel keeps the host's metatable. That holds even if the registration got partway through, because it should not replace the metatable unless it finishes. This fits with ScriptTractor no longer comparing the userdata's metatable against our vtable entry. A method now counts a userdata as a tractor when its first word is a live tractor of this class, whatever metatable the host gave it. The vtable name constant goes away with that check.

The fixture needs a few changes. SetUp keeps the host's metatable as the global hostmt instead of popping it, so a test can compare against it. NewVessel splits into MakeVessel and Bind so that a script can run between creating the userdata and binding it. BindAfter tears the state down and sets it up fresh for each case, so one setup cannot leak into the next. Bind still asserts that the stack top is unchanged after registration, which also covers the failure paths.

The first test stores eight values: two wrong-typed VESSEL.KVQ_R7700 entries (a number and a string), a number for the vtable, a string for the base, a boolean for VESSEL.vtable, a number and a foreign table as the global, and a number as _LOADED. For each it checks that getmetatable(t) is still hostmt and that t.answer, a tractor method, is nil. The second test installs raising metamethods: on the table stored as the global KVQ_R7700, on _G's __newindex, and on package.loaded's __index. For each it checks that t:get_name() still returns 'generic'. Each expectation carries its setup string so a failure names the case.